The side panel has no way to step to the previous or next photo in the folder. Two small arrow buttons, one pointing left and one pointing right, are wanted beside the Open button. They need left- and right-pointing glyphs drawn in the same style as the existing zoom and close glyphs, and those glyphs must stay sharp at any DPI.

The glyph file already builds small bitmaps on a Canvas sized in logical units and scaled by dpi, with a predicate passed to Fill. CloseGlyph and the zoom glyphs work this way. I will add an arrow glyph in the same manner. It is a solid triangle on a 10 by 13 canvas, using the same dark grey ink of 0x40 in each channel. One direction parameter picks which way it points, so a single function covers both buttons.

The shape is measured by a distance from the base, "along". For the left arrow the base sits near u = 8, for the right arrow near u = 1. The triangle runs 7 units. At the base its half-height is 6 about v = 6, and it narrows linearly to the point. The two directions should be exact mirrors, which a test should pin down. The test should check that the base column is full height and that the tip column has only a few central pixels, at more than one dpi. The direction enum, along with the declaration, has to be added to the glyph header.